When many PDF documents are loaded at once on several threads, loading from a path is slower than it should be. Each load maps the whole file, yet it only reads a few chunks at both ends. Loading by path should scale across threads without the cost of mapping.

Today PDFDocument::load(path) first tries MemoryFile and maps the file. It falls back to ChunkedFile only when the mapping fails, for example because every guarded mapping is taken or the file lives where it cannot be mapped. A load only reads a few chunks near the start and the end. Setting up and tearing down a mapping costs more than a handful of preads. With loads on several threads, every unmap forces a TLB shootdown that interrupts the other threads. So I drop the mapping attempt and always read by chunks. That also removes the MemoryFile include here, though other users of MemoryFile probably still need a look.

The comment on load(path) in the header has to say chunked reads, never mapped. The span overload stays for callers who hold the bytes themselves. The batch runner's window also widens alongside this, so the docs there need updating. A test should check that load(path) still gives the same result as the span overload on the same bytes, including small files and files whose trailer spans chunk boundaries.